Undo gets two cases wrong. Leave the notes pane by clicking another day on the calendar, then undo. The day list and the view come back wrong, because the step recorded a view that mixed the new day with the old day's row. Separately, resizing columns and then marking a task complete means Undo does not restore the column widths as they were. Both Undo cases should restore the files, rows and view exactly.

Today UndoHistory records one view state before a change, on changeStarting, and one after, on changeMade, and both come from the same viewState(). When the notes pane writes back because the user clicked another day, the snapshot is taken in a transition. The calendars already show the new day through selectedDay(), but the day list still holds the old day's rows, which I can read through the document's shownDay(). So the "before" state pairs the new day with a row from the old day. I'll have viewState take a Before or After moment. Before means the row belongs to the list's day, so I report listDay with the row and task. After means the view is on the calendar's day with nothing chosen, so row -1 and task 0. This only applies when the Day list is focused and the two days differ. Otherwise the state is unchanged. A change made outside a command should also use the Before reading for its "was" state.

The column-width problem comes from TaskDocument::recordChange. When contents compare equal it returns without updating m_lastChange. A width-only difference then gets lost, and the next step's "before" holds old widths. I'll store the new contents before returning. The tests' QEXPECT_FAIL markers for the notes-then-day case and the column-width case should then go, so they pin down the exact files, day rows and view.